The benchmark reports the trafficreport command's peak memory only as a whole-process resident size beyond the mapped log. It says nothing about how much heap the report and its TSV output take. That heap cost should be measured and printed per report row and per record against a budget, so growth in it shows up.

Today the support header offers heapInUse(), which reads the allocator's current in-use bytes on glibc and returns 0 elsewhere. It also offers a VmHWM reader for a separate process. Neither gives the heap peak of work done inside this process, and VmHWM of the child includes everything the command touches. So I want a helper that runs a callable and reports the highest heapInUse() seen beyond the value before the call. A peak is transient, so reading before and after is not enough. A sampler thread polls every millisecond into an atomic max, and I take one final sample after the work before stopping it. Peaks shorter than a millisecond can slip through, and the comment should say so.

On non-glibc builds the result is simply 0. The benchmark then runs runReport and writeReportTsv under the helper and prints heap per row and per record. It also compares the heap run's TSV rows with the floor's, so a wrong result from that path still fails the run.